The tree model is reached through the engine today, so the engine owns both the device logic and the organisation tree. The main window and the tests should get the tree from a higher-level owner that holds the engine and the tree side by side. Nothing they show or do should change.

Today `TCorvanelMainFrm` is built from an `Engine` and calls `m_engine.tree()` wherever it needs the model. That covers the proxy's source model, index mapping in `viewIndex` and `nodeAt`, and the `rowsAboutToBeRemoved` hook that clears a stale popup node. `TreeCommands` also gets the whole engine. I want the tree owned next to the engine by `Monitor`, so the window takes a `Monitor`. It pulls `engine()` and `tree()` out of it once and keeps `m_tree` as a reference, and `TreeCommands` gets both the engine and the tree. Declaration order matters here: `m_engine` has to be initialised before `m_settings`, `m_paths` and `m_prompter`, which now read from it.

The tests and the benchmark harness must build a `Monitor` instead of an `Engine`. They still reach engine state such as `deviceTable`, `sockets` and `StartTimer` through `monitor.engine()`. They switch every `engine->tree()` call to `monitor->tree()`. The hidden-marks test is one of these. It should still pin down that a label with a right-to-left override is shown in the view and tooltip with the mark written out as `<U+202E>`, now found through the monitor's tree.